The sources no longer follow one formatting style. In the mirror command file, and in several other files, the include lists are out of alphabetical order: `engine/hashlist/...` sits before `engine/base/...`, and `term_text.h` comes last. Some lines also run well past 100 columns, such as the `pendingSizes` signature, the two-path `canonicalPath` declaration, a comment and the progress-callback `if`. This makes diffs noisy and review harder. The wanted result is that these files match the project's formatter settings: sorted includes and wrapped long lines. Behaviour, output text and exit codes must stay exactly as they are.

Right now the mirror command file lists its includes in an arbitrary order. `mhl_complete.h` comes before `canonical_path.h`, and `term_text.h` is tacked on after `store.h`. Several statements are also longer than the column limit the rest of the tree seems to use, which is probably 100. These are the `pendingSizes` parameter list, the comment above `printOutcome`, the single declaration of `primary` and `secondary`, and the `done += sizes[n - 2]` guard inside the progress lambda. Other files have the same drift: headers out of order, long `push_back` calls and signatures on one line, and a one-line brace chain in `rotate`.

I am applying the formatter's own output instead of hand-tuning lines. That way the next formatter run is a no-op, and nobody has to argue about wrap points. Includes get sorted within their existing block, so after the `cli/` headers, `engine/base/canonical_path.h` and `engine/base/term_text.h` come first, then `copy`, `hashlist` and `store`. The blank line before the namespace stays as it is. Reordering is only harmless if none of these headers depends on being included after another one. They should each be self-contained, but I still need to build every touched translation unit to confirm it.

Nothing semantic may move. `printOutcome` keeps its messages. The usage text and the 64 exit code, the overlap stop returning 2, and the `n >= 2 && static_cast<size_t>(n - 2) < sizes.size()` bound in the callback all stay token-for-token the same. Only the include order, whitespace and the placement of line breaks change. The wrapped comment must keep its full wording, "0 only when nothing failed and the secondary stayed." No new test is needed. The existing mirror and report tests should pass unchanged, and a format check in CI would keep this from drifting again.